On the keyboard, clicks and the pressed-key shade are a few pixels to the left of the keys the panel paints. Clicking near a key's edge can sound the neighbouring note, and the shade does not line up with the painted key. Clicks and shading should match the painted keys exactly, and the two should not drift apart again.

Today the Pianoroll constructor builds its own 50-entry `keys` table. It starts the white keys at `kKeysLeft` 42 and the black keys at `kBlackLeft` 65.5. The panel paints from x 45, so every hit rect and shade sits 3 pixels left of what the user sees. The real problem is that the geometry lives twice: once in the panel's painting and once in this control. Changing 42 to 45 would fix today's numbers but leave two copies that can drift again. So I move the geometry into one shared keyboard layout that both the panel and Pianoroll read. Pianoroll drops its table and its private `Key` struct, aliases `Key` to the shared key type, and ties `kKeyCount` and `kTableSize` to the shared counts. `key()`, `keyAt()` and `velocityAt()` then read the shared table, its left and top, and its black-key bottom, and the black-key test becomes a method on the key itself.

The never-hit 50th black key stays in the table, so indexing `keys[found]` for the key after a white one remains in bounds. The hit stride is still measured from the keys' left edge, now the shared one, so the note about the lowest A's right edge still applies at its new position. The existing click test needs its coordinates around A# and the lowest A moved 2 to 3 pixels right. A new test should click a pixel inside each painted white-key edge and check that the shade's inked span matches the painted key within a pixel. The gallery should paint the shared keys under the control so its snapshot shows them.